The operand and literal kinds are plain enums with prefixed names (K_ACTUAL, L_CHAR_LIT and so on). They spill into the enclosing namespace and turn into int without a word. The pass 1 tests build operands as value-then-kind and the pass 3 tests as kind-then-value, and a swapped pair compiles without complaint. Kinds should be distinct types that cannot be mixed up with counts, addresses or symbol indices. The numbers used in the text form of records and in the literal trace must stay as they are. The pass 3 listing tests need to follow.

This listing test builds its records with the pass 3 helper opnd, imported with a using declaration from p3test. It passes the kind as a bare enumerator from an unscoped enum: K_SYMBOLIC, K_ACTUAL, K_BLANK_CON. Because OperandKind is unscoped with an int base, those names convert straight to int. The compiler can't tell a kind from a count, an address or a symbol index. The pass 1 tests put the value first (opnd(500, K_ACTUAL, ...)) and these pass 3 tests put the kind first. A mix-up in either direction still compiles and gives a wrong operand.

I'm turning OperandKind and LiteralKind into enum classes and dropping the prefixes: OperandKind::Symbolic, OperandKind::Actual, OperandKind::BlankCon, and LiteralKind::CharLit for literals. OperandKind gains an explicit None = 0 for an operand the statement lacks. Actual stays 1 and the rest keep their order, so kOperandKindNames and the numbers in the record text form still line up. LiteralKind keeps AdconLit = 1, which the literal trace depends on. I could keep the old enums and only add static checks, but a scoped enum puts the guarantee in the type itself. It also lets one operand builder take the kind first everywhere, with no ambiguity about which int is which.

Most of the work is in the callers. In this file each opnd call switches to the scoped names, with the same values: 12345, 9999, 10000, 50, and the symbol indices from job.sym. The using declaration for p3test::opnd goes away. The operand builder is probably now reached another way, with the kind-first argument order the pass 1 tests also move to. I still need to check where it lives and that it resolves here. Any place that indexes kOperandKindNames or writes the kind as a number probably now needs an explicit cast. I'll go through those in the pass code.

The tests here should behave exactly as before. The page and statement line layout, the card column, and the wide ORG, DCW and DC values keeping their columns should all produce the same listing. A shift in any column would show that a kind's number moved or an operand went to the wrong place. The pass 1 round-trip tests that compare whole records cover the text form, and the literal trace covers LiteralKind.